The tool can back up, restore, list and verify an archive, but it cannot show the members of an incremental chain (their dates, sizes and states). It also cannot shorten a long chain by folding its oldest members into the base. Users need both as `members ARCHIVE` and `merge ARCHIVE --keep N`, and both should appear in the usage text.

The dispatcher in RunCommand compares the first argument against fixed words such as scan, count and lst. Each match hands the rest of the arguments to a Run function. Anything unmatched falls through toward help or version handling. kUsage lists one line per command with its arguments and a short description. Two new commands need entries in both places. They also need matching declarations, RunMembers and RunMerge, next to the other Run functions in the header. I keep the names in the same Widen-and-compare style, so "members" and "merge" sit beside the existing ones, before the help check.

The real work lives elsewhere. ArchiveOpener currently builds its chain description inside JudgeMembers. I split that out into Description() and Members(), and expose password(). That way members can report each MemberState, and merge can write new members of the same form with the same password. JudgeMembers then becomes JudgeChain(Members()), and its behaviour should stay the same.

A test should run both commands by name. It should check that "members" prints one row per member, base first. It should check that "merge --keep N" leaves N members besides the base, and that help shows both usage lines.